The contract delay list refers to its spreadsheet columns only by bare numbers. The messaging setup uses 1, 10, 11 and 58, the hidden-column list is a long run of indices, and the status paint uses 3 and 57. A reader can't tell which number means what, and moving a column means hunting down every copy. Sister list screens are being moved to named columns. This screen should be readable the same way, with exactly the same columns shown, hidden, painted and used for messages as today.

Today the screen keeps two file-local constants, a status column of 3 and a status code column of 57, and builds its messaging columns from the literals 1, 10, 11 and 58. SetSpreadTitle hides 4, 5, 6, 18 to 24, 27 to 33, 35, 36, 57 and 58. FillSpread returns early when MaxCols is below 57. Otherwise it paints column 3 magenta on every row whose column-57 text trims to "3". None of this says what the columns hold, and nothing ties the numbers to each other.

I'll give the class a public Col with named values: Contract, Status, Province, District, Town, Customer, Phone, BaseFee, Discount, StatusCode and Mail. The two wash-day weeks are runs of seven columns, so I name only their Sundays, OuterSunday at 18 and InnerSunday at 27, and generate each week by looping seven columns from its Sunday. Listing fourteen day names would add noise. I make Col a struct wrapping an unscoped int enum so the values convert implicitly where ints are expected, such as the ListMessagingColumns initializer, PaintSpreadCell and the MaxCols comparison. That matches how the payment screen is being done. Putting Col in the header lets the anonymous namespace alias it.

The main risk is changing the hidden set by accident. Province/District/Town, the two seven-day runs, then BaseFee, Discount, StatusCode and Mail must give exactly the old indices in the same order. maxCols stays 58, so Mail remains the last column. A test should pin the hidden-column set, the messaging columns (1, 10, 11, 58, 0), and the magenta paint landing on column 3 when column 57 reads "3". It should also check the early return on a sheet narrower than 57 columns.